The test sources do not match the project's formatter style. Some lines, such as the long ASSERT_TRUE(f.LoadFile(...)) call in the DriveLockRun test, run past the column limit. Bring these files into the formatter's layout so that a formatting check passes cleanly and future diffs stay free of formatting noise. Test behaviour must not change.

In RunOnADriveHeldElsewhereSendsNothing, the ASSERT_TRUE that wraps f.LoadFile(WriteFile("f.yfs", test::Container(...))) sits on one line that is too long for the formatter's column limit. The formatter breaks it after the opening parenthesis of ASSERT_TRUE and continues the call with a four-space continuation indent. The same expression appears in other test files. The Commands tests load "b.cvt" and "f.yfs" with it, and those need the identical break. Nearby code there also needs reflowing: the cases[] table, the EXPECT_EQ on view.messages, the StartUp selector and added vectors, and the Params string.

I would rather run the formatter over all the test files than wrap this line by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This is purely a layout change. No tokens, strings or arguments change, so every assertion checks exactly what it checked before. The fact to confirm is that the suite still builds and passes unchanged and that a formatter check reports no further differences.